When older messages are being fetched for the mail list, nothing on screen says so. Someone who scrolls to the bottom sees the list just stop, and screen readers say nothing either. While a load is in flight, a "Loading older messages…" row should appear under the last message, be reachable by scrolling, and be announced.

Today `follow_list_changes` sizes `list_overflow_` from the entry count times the row height, so the list ends exactly at the last message. `build_list_targets` places only message rows and star targets, and `draw_list` paints only `rows_`. Nothing looks at whether `state_->older` is loading for the current `older_key()`. I'll add a private `loading_older()` helper, count one extra row in the overflow while it is true, and record the rect of that row in `older_row_`. The rect is clipped to the list area and kept only if part of it shows. A public `older_row()` accessor returns it for the accessibility tree, while the draw code reads `older_row_` directly, so both use the same geometry and don't each compute their own.

Adding the row alone isn't enough. A reader already parked at the end of the list would not see it, because the scroll stays where it was. So if `older.end_shown` was set, I move `list_scroll_` to the new overflow. After clamping, I recompute `end_shown` (false for an empty list, with a 0.5 tolerance) and store `end_revision`. Tests should check that the row appears only while loading, that the overflow grows by exactly one row height, that it pins to the bottom when the end was shown, and that the accessibility label appears.